When a status message appears above a listed certificate chain, the view scrolls only far enough to show the status line, so the chain's first rows stay out of sight. The status and the top of its list should come into view together, without the status line being pushed out.

Today the deferred lambda in RootColumn's constructor activates the content layout and calls ensureWidgetVisible on the status with the spacing margin, and it stops there. When the chain widget is visible underneath, its list can sit below the fold, so a freshly listed chain shows as a lone status line. I capture chain in the lambda and return early if it is hidden. Otherwise I find its child named "chainList", map its top into content coordinates and ensureVisible a point halfway down the list. Then I ensureVisible the status's top again with the spacing margin. Going second, that call wins whenever both do not fit.

I do not use ensureWidgetVisible on the whole list. A tall list would scroll the status away, and showing the status matters more than showing the rows. Aiming at half the list's height only brings in its first rows. I assume chainList always exists under chain, since the lookup result is not checked, so that needs a look. A test should list a chain under a status in a short window and check that the status stays visible and the list's top shows.